Today, starting Kelvane with --alpaca PORT or a listen address quietly saves them as the server settings, so a service run once with a port moves the window's server to that port too. The window's server also opens the settings file a second time, so a broken file is explained twice. In headless mode, an account without HOME, a status log path that is not a plain file, or temporary files left by a killed service all cause trouble. After a headless run ends with the panel turned off, the saved brightness relights it on the next start. All of these should be fixed.

Right now `resolveSetup` takes the command line's port and listen address and, through the `keep` lambda, writes each one to the store whenever it differs from what is stored. One aim of that lambda was to avoid touching files that never saw the server. The effect is that command-line values become permanent. A service started with `--alpaca P` rewrites `kAlpacaPortKey`, and the next time the window opens it serves on P. Command-line values should apply to this run only, so I am dropping `keep` and both writes. The stored values are still read when the command line gives nothing. I am not replacing the writes with a "persist only if asked" switch, because nothing needs one: settings the user wants kept are saved through the window.

`startWindowServer` builds its own `SettingsFile` on `window.iniFile()` with the error handler's host and log. The window already holds a settings object for that same file and already reports problems with it. A second object means a second dialog for the same broken file. Passing `window.settingsFile()` to `resolveSetup` fixes that, and `FrmMDI` needs to expose that accessor if it does not already. Since `resolveSetup` no longer writes, sharing the window's object cannot change the file behind the window's back.

In `runHeadless`, the folder is `getSpecialFolder(CSIDL_APPDATA) + "Kelvane" + kPathSeparator`. When that returns empty, the path silently becomes relative. The window is moving to a shared `settingsFolder(notice)`, which falls back to a folder under the working directory and explains why. Headless should use the same helper and pass the notice to `complain`, since nobody is there to answer a dialog. The status log is currently set unconditionally. If `status.log` exists as a folder, device or pipe, I skip it and complain using `notRegularFileText`, as the window does. `store.removeStaleTempFiles()` runs right after the path is set, to clear whatever an interrupted write (a SIGKILL to the service) left behind. That helper has to exist on `SettingsFile`, which is probably part of the same work and needs a look.

The shutdown is the other real bug. Today `kLastBrightnessKey` is written as `decimalText(last)` every time, and `kTurnOffKey` is read only inside the `connected()` branch to send `request(0)`. The panel goes dark, but the saved brightness does not, so the next start lights it again. I want to read `turnOff` once, before the write, and save "0" when it is set. My understanding is that this matches what the window keeps, which is worth confirming in the window's close path. The same flag then gates `controller.request(0)`.

One consequence I accept: `turnOff` now decides the saved value even when the calibrator is not connected at shutdown. The setting expresses the user's wish for the next start, not the state of this session, so that is fine. The log path check uses `!pathExists || isRegularFile`, so a missing file is still allowed and gets created.

Tests should pin down the following:
- a run with `--alpaca` and a listen address leaves `AlpacaPort` and `AlpacaListen` in the settings file byte-for-byte unchanged;
- a headless run with turn-off set to 1 ends with `LastBrightness` at 0, and with it off ends with the last level;
- a folder named `status.log` produces a complaint and no log path;
- stale temporary files beside `Kelvane.ini` are gone after startup;
- with no home folder, the fallback folder is used and the notice reaches standard error;
- the window with a broken settings file shows its problem once.